Today a page can call open_secondary_window with the label "main". When the main window is open, that call just brings the main window forward. After the main window has been closed while another window keeps the program running, the same call could claim the main window's label for a window the page chooses. The label "main" should always be refused with a clear message. When the program is launched again, the main window should come back as configured.

At present, open_secondary_window with label "main" answers "= null" when the main window exists, and the window shell records "show main" and "focus main". In other words, the command treats an existing label as a request to bring that window forward. The trouble starts after the main window has been closed while a secondary window stays open. At that point "main" is no longer taken, so a page could create a window under it with its own URL and title. That window would then stand in for the real main window. I want the command to reject "main" in every case, with the error "the label \"main\" belongs to the main window; choose another label", whether or not the main window is open. A check for label equality is simpler and more predictable than checking whether the window currently exists.

The unit test needs new expectations. Opening an existing "expo" window still shows and focuses it. "main" is rejected both before and after add_window("main"). The recorded events become "show expo", "focus expo", "create orders". Other tests that used "main" as their quick window command should switch to another label. The other half of the fix is probably in present_main: a second launch with no main window should rebuild it from the configured windows, so an end-to-end test should close the main window, relaunch, and expect both "expo" and "main" to exist.